The headless scenario runner can capture the splash, the main window, the viewer and the self-test, but it has no way to capture the About window. I want a named scenario that starts the program, opens About over the main window, lets its animated banner run for a while, and takes a shot. That way the About window's layout and banner can be checked visually the same way the other windows are.

Each scenario in the scenarios() table is a name, a description and a function taking the HeadlessDriver and a shot callback. The functions follow one pattern: start the program, drive it with advance, advanceUntil or moveTo, then call shot with a frame label. For About I wait until programWindows().Form1 is visible, with a 20000 timeout and a 100 step, the same way I wait for the main window. I then open the window through handover::openAbout, which is probably the same path the menu command uses. I could click through the MenuBar instead, but that would make the shot depend on menu geometry I have no reason to test here. This needs the include for app/HandOver.h and also windows/Unit6.h, which probably declares the About form.

The banner animates, so a shot taken right after opening would show only its first frame and could hide motion bugs. I advance 2000 ms before shooting "1" so that the motifs have moved. The entry goes between viewer and selftest under the name "about". The resulting image should show the About window on top of the main window with the banner in a later frame, not its first.